The fax simulator's far end can fail training or hang up with DCN after a page. It cannot yet act out two other common faults: pages from the computer that arrive damaged, and a far end that simply stops responding mid-call. Tests of retransmission and timeout handling need both. I want command-line options to trigger them, with counts checked like the other options and listed in the usage text.

Today the option table in ParseOptions maps --ftt and --dcn-after-page each to a ToInt call with a range, writing into options.farEnd. --ftt accepts 0 to 100 and --dcn-after-page accepts 1 to 1000. The usage text lists each far-end flag with a one-line description. I'll add --damage-page and --mute-after-page in the same style. Damage is a count of leading pages, so 0 to 100 like --ftt. Muting is tied to a page number, so 1 to 1000 like --dcn-after-page, where 0 keeps its default meaning of never.

The behaviour lives elsewhere. FarEndOptions gets damagePages and muteAfterPage. The simulator resets a per-call damage counter in Connect, the same way it resets the training failures, and gives the modem a damagePage callback. The terminal's PhaseD sets muted_, after which Receive and Transmit do nothing. That differs from the DCN hang-up, which still sends. The options test should pass both flags and check that they land in the right fields.